The optimiser picks crossover parts only by response deviation. It does not care how low the speaker's impedance falls, so a "best" choice can drop |Z| below what the user's amplifier can drive. Users want to give a least load in ohms, from 0.5 to 100, on the command line as --min-load. Only part choices that keep |Z| at or above it from 20 Hz to 20 kHz should be taken. The least load should also be saved with the other aims in a design file and read back, so a saved design keeps its constraint.

Today writeAims puts the target level, band and tolerances into the aims object, and aimsAt reads them back. Its checkKeys call allows exactly "level", "band" and "tolerances", so any other key under "aims" is refused. The option's range sits in a DriverField next to the other aims ranges, and the Aims struct is gaining an optional leastLoad. This file has to carry that value both ways or a saved design silently loses it.

I add a leastLoadField keyed as "min_load" over leastLoads, next to targetLevelField, so range checking and error text work the same way as for the other numbers. Writing is simple: only when aims.leastLoad is set, write it with writeNumber after the tolerances. Designs without it then look exactly as they do now. Reading uses numberAt, which already gives an optional, so a missing key stays none.

The format matters. Older files never had this key. If I just widened the allowed keys, a format-4 file carrying "min_load" would be accepted even though that format never defined it. So I give aimsAt the format and allow the key only from format 5 on. Below that, it falls to checkKeys like any mistyped key. designOf already has the format and passes it through, just as it does for readDrivers. I expect format 5 is what the writer now stamps, but I still need to check where the current format number is set and bump it if it isn't already 5. Otherwise files we write with min_load would be rejected on reading.

Tests should pin down a few things. A design with a least load must round-trip through writing and reading unchanged. One without it must write no "min_load" at all. A format-5 file with a value outside 0.5 to 100 must fail with the field's usual range message. A format-4 file with "min_load" must be refused as an unknown key, and a format-5 file without it must read with leastLoad empty.